Several engine source files each carry their own way of keeping exceptions out of Qt's event loop. Two of them define a private `guarded` template, and others wrap handler bodies in bare `try { … } catch (...) {}` blocks. These copies can drift apart, and every new handler has to pick one. The goal is a single shared rule, in one place, that every field, button, tab-strip and scrollbar handler uses. It must keep today's behaviour exactly: nothing a handler throws reaches Qt, and the handler simply does nothing further. The engine's other modules should then read the same way.

In this file an anonymous-namespace `guarded` template runs the callable inside `try` and swallows everything with `catch (...)`. FieldEventRouter's event filter uses it for FocusIn, FocusOut and KeyPress. So do the per-control lambdas that `ConnectFieldEvents` connects. `OnCmClick` is the odd one out: it has an inline try/catch around `Module1::SearchClassifierForCombo`. Another engine file defines an identical `guarded` next to its scrollbar code. Still more files use ad hoc try/catch in the tab-strip and button handlers. The behaviour is the same everywhere, but it is spelled several ways.

I am moving the helper into a shared header, `engine/event_guard.h`, as `Guarded`. The capital letter matches the exported functions rather than the file-local lowercase ones. This file then drops its local template, includes that header, and calls `Guarded` in both places. I am also replacing the inline try/catch in `OnCmClick` with `Guarded([&] { … })`. The `QSignalBlocker` and the save and restore of `bLoading` around it stay as they are. The restore of `bLoading` still runs after a swallowed exception, just as before. Making `guarded` a macro or a base-class method would be worse. A free function template in a header keeps call sites short and needs no inheritance.

The header must define `Guarded` with the same catch-all semantics. It needs no return value, because every caller ignores one. If it is defined in a non-inline way, it has to stay a template so that multiple inclusion stays valid. The other users need the include and the rename as well: the page-widget scrollbars, the tab strip and the command button. The lambda captures are unchanged by reference, so their lifetimes stay as they were. A test should have a handler throw, through a routed focus event and through the combo search path. It should then check that nothing propagates and that `bLoading` returns to its earlier value.